When a program file cannot be opened because it holds a NUL byte, the window still throws away the toolpath of the program already open, and the operator has to press F9 to draw it again. The refused file also seems to be read whole before it is turned down, so a very large file can cost its full size in memory. What I want: a file with a NUL byte is refused at that byte without being held in memory whole. The program on screen keeps its text, title, compiled state and toolpath, just as if nothing had been dropped on the window.

Today the refusal path works like this. `readTextFile` opens the file, sizes one buffer to `st_size`, and reads straight into it. Then it keeps reading in 64 KiB pieces for anything the size does not cover. Only after the whole text is in memory can a NUL byte be found and reported. The current test's comment describes the other half: the old toolpath goes before the file is read so that two programs are never held at once. That is why the test expects `BlockCount()` to be 0 after the refusal and needs F9 to draw the kept program again.

The cause is that reading is all-or-nothing. The window clears the old toolpath to make room for a file it has not yet judged. A better approach is to read the file in bounded parts, look for a NUL in each part, and stop at the first one. The reading code already moves toward this: the file is read only as far as the size it had when opened, and callers can ask for a part of it or for nothing but its size. Once memory use no longer grows with the size of the refused file, nothing justifies dropping the open program early. The window code that clears the toolpath before reading probably has to move until after the file is accepted. That part still needs a look.

Edge cases worth pinning down. A NUL at the very first byte should be reported as line 1. A sparse file of 2 GiB costs no disk but would cost its full size in RAM if read whole. Drag-and-drop goes through `dropFiles`, not `OpenFile`, so that path needs to be covered too.

In the existing NUL test I replace the "toolpath gone, press F9" steps. The test now expects the block count to stay above zero straight away. I also add a test that opens a good program, records its block count, makes a sparse 2 GiB file with `resize_file`, and drops it. The test checks the exact message "holds a NUL byte in line 1". It checks that resident memory, read from `/proc/self/statm` times the page size, stays below the value before plus 256 MiB. It also checks that the editor text, title, block count and `CompiledOK` are unchanged. This needs `<fstream>`. `::sysconf` needs `<unistd.h>`, and I still have to check whether that header is already included.